On Linux the app forgets where its windows were. Each run they open at the default size and place. Hiding and then showing a window can also move it. A page asking for the camera, the microphone or screen sharing gets no prompt, so calls from a web app cannot work. The GTK desktop backend should do what the Windows backend is getting: remember and restore window geometry, within the monitors that are actually present, and ask the user to allow or deny media access. It should work on X11 and degrade gracefully on Wayland.

The shared backend interface now asks each platform for four things: a way to run a task after a delay, the list of monitors with their work areas, a per-user state directory for saved geometry, and a way to ask the user a yes/no question tied to a window. The GTK backend already has post_to_main. It wraps the task in a heap struct together with the shared accepting_tasks_ flag, so nothing runs once the backend stops accepting tasks. I will mirror that for the delayed version with g_timeout_add_full, the same destroy notify and the same flag check, rather than inventing a second mechanism. That keeps the shutdown behaviour identical. The delay goes to guint, so callers should pass non-negative values.

For monitors I walk the default GdkDisplay and report each monitor's workarea, not its full geometry, so a restored window avoids panels. The model string can be null, so it falls back to empty. With no display at all the list is simply empty. For the state directory, g_get_user_state_dir gives the XDG location.

Placement is where X11 and Wayland differ. Wayland neither reports a window's position nor lets a program set one. So I expose places_windows() for the windows to consult before calling gtk_window_move when re-showing a hidden window. I check the display's GType by name, GdkX11Display, instead of including the X11 GDK header, because its macros clash with ordinary identifiers. ask_user hands off to the GTK allow/deny dialog using the WebWindow's GtkWindow. It casts the platform::Window statically, which assumes every window this backend creates is a WebWindow; I should verify that. Tests should pin down that delayed tasks do not run after shutdown, that places_windows is false off X11, and that the answer callback fires exactly once.